The device-record code parses the offset array of service entries by hand. It reads the count and capacity header itself and repeats the range checks that the shared DDM message code already does for offset arrays. As a result the same layout rules live in two places and could drift apart. The magic offsets for the port inside an address block and for the capacity inside an array header are also written as bare numbers. I want the service list read through the common offset-array handling, with the layout offsets named, and with no change in behaviour for valid or malformed messages.

Today read_services fetches the array header with ddp_message_heap_get using a local k_array_header of 4. It reads count and capacity as big-endian 16-bit values at offsets 0 and 2, rejects the array if count exceeds capacity or if the heap does not hold the header plus two bytes per capacity slot, and then reads each entry at k_array_header + 2*i. The shared ddm_offset_array_open in the messages code does exactly the same checks and fills a ddm_offset_array, and ddm_offset_array_get returns entries by index. The duplication is the problem. If the shared rules ever tighten, this parser would quietly keep the old ones.

So I include ddp_ddm_messages.h, open the array with ddm_offset_array_open, loop to array.count, and fetch entries with ddm_offset_array_get. The local k_array_header goes away. Its comment "{count, capacity}" moves to the shared definition, where I also add k_array_capacity so the capacity read stops using a bare 2. In this file the address block's port offset gets the name k_address_port = 4, used by both add_details and read_details. That matches the existing comment that the block is {BE32 IPv4 address, BE16 port}.

One detail matters here. ddm_offset_array_open reports failure as AUD_ERR_RANGE, but read_services has always returned AUD_ERR_INVALIDDATA for a bad array. I compare the result against AUD_SUCCESS and map any failure to AUD_ERR_INVALIDDATA rather than passing it through, so callers see the same error as before. An offset of 0 still returns AUD_SUCCESS early. Zero entries are still skipped, and errors from read_service still go back to the caller. ddm_offset_array_get probably does no bounds check of its own, so the loop must stay bounded by count. The open call has already checked that the whole capacity fits.

Tests should cover a valid record with several services, including a zero slot, and check they round-trip. An array whose count exceeds its capacity, and one whose declared capacity runs past the heap, must both still give AUD_ERR_INVALIDDATA. Address records should keep encoding and decoding the port at the same position.